The separators between the grids in the object info window cannot be dragged with the mouse. Width can only be traded between neighbouring grids through a programmatic call, so users cannot resize the columns themselves. Pressing on a separator and releasing the button further along should move it by that distance, widening one neighbour and narrowing the other. A press beside every separator should drag nothing. Separately, the shown grids should be told when a resize of the window begins and when it ends, so they can cope with being re-laid out.

Today `OnWndMsg` handles `WM_SIZE` inline. It unpacks cx and cy as signed shorts and calls `LayoutWindows` only when the window is not minimized and both sizes lie between 1 and 32766. The window already has `DragSeparator(index, dx)`, which moves the separator after a shown grid by dx and returns FALSE when there is no grid to its right or when dx is zero. Nothing routes mouse input to it, so the feature exists but the user cannot reach it.

For resizing, I move the body into its own `OnSize(type, cx, cy)` and name the bound `kMaxSize`. Around the layout, it sends each shown grid a private notice, `kGridResizeNotice` (0x7CB), with wParam 1 before and 0 after. The grids are probably meant to hold off their own repainting or relayout while their sizes change. I collect `ShownGrids()` once and use that same list for both sends, so every grid that got the 1 also gets the 0. The notices go out even when the size check skips the layout, which keeps the pairing simple. Whether the grids actually handle 0x7CB still needs checking on their side.

For dragging, I add `SeparatorAt(point)`. It walks `m_separators`, takes each one's window rectangle, and returns the first index whose horizontal span, widened by one pixel on each side, contains point.x. Otherwise it returns -1. Only x is compared, since separators run the full height. On `WM_LBUTTONDOWN` I record that index in `m_nDragging` and the press x in `m_nPressX`, and capture the mouse only when a separator was hit. On `WM_LBUTTONUP` with a drag in progress, I clear the state, release capture, and call `DragSeparator` once with the difference in x. This applies the change at release rather than tracking every `WM_MOUSEMOVE`: grids keep their widths until the button comes up, and all the clamping stays in `DragSeparator`. A release with no drag in progress falls through to the existing handling. The header needs the two new members, with `m_nDragging` starting at -1, plus declarations for `SeparatorAt` and `OnSize`.

The existing separator test should gain a mouse case. A press two pixels past the left grid's right edge, released 20 pixels further right, should widen that grid by exactly 20. A press at x=1 with a release at 60 should leave the widths unchanged. The existing FALSE returns from `DragSeparator` for no right-hand grid and for an impossible shrink should still hold.